The tool must only ever write firmware to the box the user chose, but the in-process emulator cannot yet test this in the cases most likely to go wrong. Tests can arrange other boxes only before an update starts. They cannot make a second box of the same model drop into its bootloader just as ours hands over, or restart just after our last page is written. The emulator's device listing also reports no serial numbers, so nothing can tell two boxes of one model apart. Tests need both: precisely timed events during an update, and serials in the listing.

Today a box handle's `send_feature_report` just returns `alive() && box_.set_feature(report)`. Nothing happens around a report beyond the box model updating itself. `enumerate` fills in a path and, when readable, the attributes, but never a serial. So a test can place boxes on the bus, put one in its bootloader beforehand, or set a `reenumerate_delay`. It cannot do anything at a chosen point of a running update. The dangerous windows are the hand-over, when our box leaves its application and another bootloader may be alone on the bus, and the moment right after our last page. Any setup done before the update lands too early, and timing by clock would be flaky.

Feature reports to our box are what move an update forward, so I hook them. Before the report I record whether the box was in its bootloader. If the box takes the report, I check registered cues for that box. A hand-over cue fires when the box was not in its bootloader and now is. A last-page cue fires when the box was already in its bootloader and its flash size equals the page count times the bytes one page fills. I take that as 40, written as a named constant, with pages counted from 1. I put this in the backend's handle path rather than in `BoxModel`. A box should not know about its neighbours, and acts typically plug, unplug or swap other boxes, which the backend owns.

The cue list lives behind a shared pointer that each handle holds, as it already does for the live-handle count and the backend-alive flag. A handle can outlive the backend. In that case the acts capture test state that may be gone, so I only run cues while `*backend_alive_` is still true.

An act may add boxes and register further cues, and that can reallocate the vector I am iterating over. So I move the act out, erase its cue, and only then call it. Then I return at once, so at most one cue fires per report and I never touch a stale index. Each cue therefore fires once, as the header promises. Cues for other boxes are skipped by comparing the watched pointer.

For the serial, `enumerate` now copies the box identity's serial into the listing and cuts it at the first NUL, because the stored serial may carry trailing NULs. If there is none, `find` gives npos and `substr` keeps the whole string. Foreign interfaces get an empty serial; I brace-initialise their third field explicitly. The device info struct probably needs its serial field added, and the tool's code for picking the pinned box probably needs to use it. Both still need a look.

The tests should pin down a few things. First, a box of our model swapped in during the download is never written. Second, a same-model box that enters its bootloader exactly at our hand-over is never written, whether ours or the other lacks a serial. When ours has no serial and stays away for longer than the wait for it, the flashing test expects a Missing fault rather than a write to the wrong box. Third, in the window test, a same-model box that waits in its bootloader and restarts into its application after our 200th page receives no 0xA7 report and keeps empty flash. Across the window test's cases the window must reconnect to our updated box and show its serial and new version.